The main window's toolbar tests check only the menu bar and the command toolbar. The channel toolbar gets no such checks. Nothing confirms that it carries the caption "Kanäle" and the channel-state images, that it wraps its buttons, or that it starts in the second resize dock. Nothing confirms that it survives a damaged "ChannelToolbar" registry key. The shortcut check also only looks at the active window. It never shows that the command toolbar gives up its Alt keys when another window takes focus. Nothing checks that narrow widths wrap either toolbar onto more rows. These behaviours should all be covered by tests.

Right now the test that places the docks and toolbars walks only the menu bar and the command toolbar. It checks their stretch, shrink mode and hints, and that neither has a close button or hides when inactive. It also checks `befehle.ProcessShortCuts()` in passing, with the note that the window is the active one. The channel toolbar is part of the same window but appears in none of these checks. So its name, caption, image list, wrap mode and starting dock could drift without any test noticing.

I want the placement test to fetch the channel toolbar from the window and pin several things. Its object name must be "ChannelToolbar", since that is also its registry key. Its caption must be "Kanäle", built with `fromUtf8` because of the umlaut. It must use the window's `channelStateImages` and the wrap shrink mode. It must sit in `Panele().ResizeDock2()`, and that dock's object name must be "ResizeDock2". Comparing the dock pointer is stronger than comparing names alone. The name check guards against the panels handing back the wrong dock. Reaching `Panele()` means the panels header has to be included here. I then add the channel toolbar to the loop over close button and hide-when-inactive. I also add a `SCOPED_TRACE` so a failure says which toolbar broke.

The shortcut assertion only ever tested the active case. That says little, because a toolbar that always claims its keys would pass too. I move it into its own test, which starts with the toolbar taking its keys. It then shows a second plain widget and makes that the active window, waiting with `qWaitForWindowActive` so the focus change has really happened. The command toolbar must then refuse its keys, and take them back after the fixture's `Aktivieren()`. The wait is an ASSERT because an unfocused second window makes the remaining checks meaningless.

The drag test is a good place to show wrapping, since the window already carries docked toolbars there. Resizing the window to 480 by 600 should push the channel buttons onto at least two rows of its view. The later floating step has to fit that smaller window. The drop point of 400, 300 lies near the right edge of a 480 by 600 window, so it becomes 240, 200. After the command toolbar floats, I narrow it to 320 and move it to 60, 120 inside the window, as an operator would by border and caption. Its view should then wrap to two or more rows. Its own window geometry should lie inside the main window's, because the following screenshot composes the floating toolbar over the main window where it stands. If the toolbar hung outside, that picture would be misleading.

The damaged-key test writes an absurd dock row and a nonexistent dock name for each toolbar key, then bumps the revision. It should cover "ChannelToolbar" as well. The loop afterwards should expect the channel toolbar to be visible and either floating or docked, like the other two.

The edge cases I care about are the focus handover and the geometry. The focus handover can be slow on some platforms, hence the explicit wait. For the geometry, containment only works because the toolbar is deliberately narrowed and repositioned rather than left where the drop put it. The row counts are lower bounds only, since exact rows depend on the theme's button sizes.